The user settings file is only guarded by a size check, and it differs from the one used for backup packages. A file nested very deep, or a pipe or other non-regular file at that name, is not reliably refused. The settings file should follow the same size, depth and regular-file rules as package files. Saving must never produce a file that the next read would refuse and discard.

Today `readSettingsFile` checks that something exists at the path. It asks `fs::file_size` for the size, ignores the error code, and refuses anything over 16 MiB. Otherwise it hands the whole text from `FileManager::readWholeFile` to `json::parse`. Nesting depth is not limited at all. The size rule is local to this file and differs from the package files, which the header now documents as 64 MiB and 64 levels. Not checking for a regular file leaves room for a pipe under that name to block the read. I will replace the ad-hoc check with the shared bounded helpers from JSONLimits.h (`readBoundedFile`, `parseBoundedJSON`), which the backup code also uses. That gives one rule everywhere. Their failures should surface as exceptions that the existing catch already maps to `FileState::unreadable`, but I need to confirm that.

The write side needs the same limits. `storeJSON` currently writes `prettyJSON(current)` with no check. A value large or deep enough would produce a file that reads back as empty and then gets set aside as ".unreadable". So I serialize once and run `checkJSONLimits` on that text. On `JSONLimitError` I throw `fs::filesystem_error` with `errc::file_too_large`, because `set` already documents filesystem_error. Since `values_` is assigned before the check, the value still holds for this process, as documented. The header comments need updating too.

Tests should cover these cases:
- A too-deep settings file reads as empty.
- A FIFO at the path reads as unreadable without hanging.
- An oversized or over-nested write throws file_too_large, leaves the file on disk untouched, and still returns the new value in-process.